ASCII case folding is hand-written in many places: the find matcher's lower table, drive-letter parsing, FAT short-name and subdirectory lookup, volume filters, and label generation. Padded-decimal formatting is also duplicated. These should share one helper each, so behaviour stays consistent and fixes land once.

In this file, MakeLowerTable builds its 256-entry table by testing `i >= 'A' && i <= 'Z'` inline. The same range test is repeated for uppercase in DriveNumberOf, in FatVolume's AsciiUpper (which UpperShortName and FindSubdirectory call), and in FilterCriteria::SetVolumeText. The label code has its own string UpperAscii. Hand-rolled "%*d" writers appear as PutNumber in the sort-key code and PutPadded in the filter code. I am moving case folding into base/ascii.h, with char and string overloads of UpperAscii and LowerAscii. The PutNumber that is already there becomes the shared one in base/decimal.h. I keep it rather than PutPadded because it handles negatives and returns the end pointer, so calls can chain. I pick it over something built on snprintf because that code formats every item's key during a sort.

The table is constexpr, so LowerAscii must be constexpr too. Input indices above 127 go through a signed char cast, so they must come back unchanged. A test should check that all 256 table entries match the old mapping. It should check that DriveNumberOf still returns 1 for 'a' and 'A' and 0 for other characters. It should also pin that FormatFilterDate output still pads with blanks and never truncates. While here, I'm rewording the 64-bit totalSize comment to drop its history.